Decoding a picture too large for the caches is slow. The decoder stalls on every output cache line before it can write it, and on every line of the compressed stream before it can read it. Long fills of one palette index are hit hardest. The decode paths should get those lines on their way ahead of use, so that large pictures decode near memory bandwidth instead of waiting on each miss.

Today `Run` in `Turns16` and `Turns32` writes one unaligned register at `at`. With `kLongRuns` it then loops from the first `kWidth` boundary past `at`, storing `fill` up to `at + run`. Each store stays within one cache line, but nothing asks for the lines ahead. On a large output every fresh line is a cold miss the store has to wait on. The block loop in the other path has the same problem for both output and input. Alongside this I am adding a shared `Prefetch` helper and the distances `kOutputAhead` and `kStreamAhead`, and calling them once per 32-byte block. Here, inside the long-run loop, each fill store will first prefetch `p + kOutputAhead`.

I prefetch per store rather than once per run because a long run can cross many lines, and a single hint at its start would only cover one. The cost on short runs is nil, since the `!kLongRuns` return comes before the loop. Per store does repeat hints when `kWidth` is smaller than a line, but those are cheap. The addresses may lie past the end of the output. That is fine because a prefetch never faults, and forming them as `OutAddress` integers keeps any pointer from pointing past the buffer. The comment above `Run` needs to mention the hint. Tests should pin that the decoded output is unchanged, including runs ending right at the buffer's end, where the prefetch address falls outside it.